When the client is stopped by a termination signal (for example from a service manager or a console interrupt) during login or while its forms run, it still exits with the normal code. It should report a distinct signal exit code so callers can tell a signal-driven stop from a user's clean exit. The log should also mark when startup completes.

Right now main runs the start sequence, then builds a ClientRun. If showSplashAndLogin returns false it returns 0, and otherwise it returns whatever run.exec() gives. Nothing watches for signals, so a SIGTERM that ends the event loop or cancels login ends up looking like an ordinary quit. I'll build a TerminationHandler right after the start sequence reports Ready. The handler is probably defined in app/termination.h, and I'll give it exitCode() and signal(). I place it there because, before that point, the early-exit paths already carry their own codes from StartSequence::ExitCode.

The two exits behave differently. When login is cancelled I return termination.exitCode(). That value has to be 0 when no signal came in, so a plain cancel keeps exiting 0. I still need to confirm that's how the handler behaves. After exec, the signal code wins only if signal() is set, and otherwise exec's code passes through unchanged. I'll also add "start sequence complete" to lcAppStart. A test should check that a cancelled login with no signal gives 0, that a signal during exec gives the handler's code, and that exec's normal code comes through when no signal arrives.